The scatter view's sample file sits outside the main frame's one-writer-per-file rule. A log can open the same file the sample file is writing, and the sample file can open a file a log already writes, even through a symbolic link, a hard link or another spelling of the path. Two writers then interleave in one file. The sample file should be refused a file another writer holds, and should refuse its own file to the others, just as the debug log already does.

Today CLogFile records the device and inode with fstat when Open succeeds. IsSameFile stats a path and compares against them, so the frame recognises one file under any name. The frame's list of outside writers takes CLogFile pointers, and RefuseTakenLogFile a CLogFile reference. The scatter view writes its samples through a std::FILE*, not a CLogFile, so it cannot join that list. I move the identity into a small base class, CWrittenFile, with Remember(fd) and Forget(). CLogFile inherits from it next to CByteSink, calls Remember in Open and Forget in Close. Its own dev_t and ino_t members, IsSameFile and the sys/types and sys/stat includes go away. The scatter logic holds a CWrittenFile member that it fills from its FILE's descriptor. I widen AddOutsideLog, RemoveOutsideLog, RefuseTakenLogFile, IsFileOfAnotherLog and m_outsideLogs to CWrittenFile, and give the form interface the calls to ask and to register.

Forget in Close matters: a closed writer must no longer claim its old inode. The tests need a real frame, and should check the sample file against the three logs, a view log and a second scatter view. They should name the file directly, through a symlink, through a hard link and through another spelling, and check that the refusal holds in both directions.